Texts with characters beyond plain ASCII, such as a file path like "Zürich — Nord", should come through intact from what the user types or picks to what the program shows. Today the command-line front end converts typed text to one byte per character before the core sees it. The core should hold texts as UTF-8 everywhere, and only the data file should keep its Latin-1 form.

Right now this CLI header declares `Latin1FromUtf8`, which turns terminal UTF-8 into one byte per character and writes "?" for anything past Latin-1. It also declares `FirstNonAsciiCharacter`, which names the first non-ASCII character for a message. Both exist because the core kept texts as Latin-1, so every front end had to convert at its edge. Paths from the file system and text from Qt arrive as UTF-8, so that rule is fragile. I am making UTF-8 the core's form instead and converting only at the file boundary. `RecordWriter::Text` encodes to Latin-1, with "?" beyond it, and the reader's `Field::Text` holds UTF-8. The conversion moves to a shared link-level place, and the CLI copies and their test go.

Any caller of `FirstNonAsciiCharacter` in the CLI still needs a look, because its message probably no longer applies. Bytes that are not valid UTF-8 must still pass through unchanged when writing. A window test should pin that every result, report and message a command ends with, whether it completes, is stopped or the line goes silent, shows exactly as the core wrote it, including a UTF-8 path.